When intValue or timeValue reads a decimal number, it goes through a double, which rounds first. So 2147483647.99999999999 comes out as 2^31 and is refused as an int, and 9007199254740993 loses its low bit. These fields should cut a decimal toward zero exactly, with no rounding.

Today intValue takes the double value of any real, truncates it and then checks it against the int range. timeValue uses clampedWhole on doubleValue for anything that is not integer or unsigned. A double keeps 53 bits and about fifteen significant digits, so the rounding happens before the cut. 4294967297.99999999999 becomes 4294967298 and its time reads 2, not 1. 1378000000.9999999999999999 rounds up a second. Past 2^53, 9007199254740993 reads as 2^53, whose low 32 bits are 0.

I'll read the decimal's digits and exponent directly and take the whole part as a sign plus a magnitude. I won't use longLongValue for this, because it holds out-of-range values at the 64-bit end, and the version comparison needs those to count as none. For timeValue I keep clamping at the 64-bit end on purpose, so -9223372036854775809 gives low bits 0. The tests should pin the exact 32-bit ends with long fractions, the 2^53 + 1 number as a number and as quoted text, and the value just past -2^63.